Every computer seat plays the simple card choice today. There is no way to put a stronger player in any seat, including seat 1 through the human's controls. A stronger player is wanted for chosen seats, never in rated games. At the table its thinking must not freeze the game, and a game that ends meanwhile must not be disturbed. Self-play should record how long each strong decision takes, so strengths can be compared.

Right now computerTurn calls cardChoice(s, seat) synchronously for each move. It loops while the game is still current, and the MoveWatcher sees only beforeMove and afterMove. A Strong decision is much heavier: by default it runs thousands of rollouts under a time budget. Running it inline inside the coroutine would stall the table's pacing. So I am adding an optional SeatPlayers pointer, defaulting to nullptr so existing callers keep the card choice. I am also factoring the choice into a chooseMove coroutine. With thinkAside it starts a Thought and polls it in short PauseAwaiter waits rather than pause(), because the thinking's own wait should not follow the speed setting. Without thinkAside it decides inline, times itself and reports through a new watcher hook, thought(), which has an empty default so current watchers need no changes.

The edge case is the game ending while it thinks. chooseMove then returns with `move` untouched, so computerTurn must check stillCurrent again before beforeMove. Self-play never waits, so it forces thinkAside off. Tests should pin down three things: nullptr players gives identical fingerprints, a seeded Strong game is deterministic, and thinkMs gets exactly one entry per Strong decision.